In the main menu, the windmill tower is loaded as a separate sprite from the animated-object sheet and drawn over the thief's lane. The thief should run in front of the mill instead. The tower should be part of the painted background, and the separate sprite should go away.

Today MainMenu::Init loads two sprites from "menu_animated_object.lua": "Mill" for the sails and "MillTower" for the tower. The comment in the background painter says the tower is its own picture, drawn over the thief's lane. The problem is layering. Because the tower sits in a layer above the background, the thief appears to run behind it. I plan to paint the tower straight into the background, after the far trees and before the lane. That places it on the far meadow, with the lane drawn over its foot, so the thief runs in front. The other option, reordering sprite draws at runtime, still leaves a picture and a table to maintain. Baking the tower into the background is simpler.

The tower needs to be repositioned. Its cap's top has to sit under the sails' hub, which turns at screen (660, 222). The lane starts around y 318, give or take its sine wobble, so the tower's foot should end a few pixels above that. MainMenu should stop loading "MillTower". The mill picture and the "menu_animated_object.lua" table probably need to lose that entry too, which means checking PaintMill. The sample-data test should then expect only "Mill" in that lua file. That pins down that no stale table still names a picture that no longer exists.